The main window's search box and the volume and rate labels can appear before the skin has been painted behind them, or stay hidden after a page switch. They should stay hidden until the first skinned paint, whatever page is selected. After that paint they should follow the shown page. Otherwise bare controls flash over an unpainted window.

Right now `OnBackgroundPainted` sets `m_bControlsShown` on every paint but shows the status controls only on the first paint, guarded by `bFirst`. It also shows the search edit only when `!m_bCompact`. So any later paint never restores a control that a page switch hid in between. The volume and rate labels are skipped on `kFilmPage`, so leaving the film page after the first paint may depend entirely on `SwitchPage` showing them. I need to check that `SwitchPage` respects `m_bControlsShown` and never shows these controls before the first paint. Rather than add bookkeeping to every page switch, I'll make each background paint reapply the visibility: show the search edit, and show the labels unless the current page is the film page. Only the queued `EndDialog` for `m_bQuitAfterPaint` stays tied to the first paint.

The test creates the window with skin settings loaded and processes no events. It switches through pages 2, 4 and 0 and asserts that all three controls are still hidden. Then it waits for the window to be exposed, forces a `repaint`, and expects all three visible on page 0. The test subclass no longer needs to re-export `OnInitDialog`, because the test goes through `Create`.